When the collector import posts its run of documents and the station dies partway, the movement, inventory and kardex tables are left half written. The collector run should be saved as one resumable unit, the same way a single movement save is, so that an interrupted run is finished or undone and is never left partly posted.

Today Colector1Click fills `comun` with the warehouse, the user and the no-negatives flag, then calls PostaDocumentosMovimiento directly on Tablamovinve, TablaInventario and TablaKardex. It catches any std::exception, shows it with ui::MuestraExcepcion, and shows kProcesoTerminado only when the posting succeeds. The posting is all or nothing only within the process. The movement save is now being moved onto a station unit of work with a journal in the program folder, guarded by a lock file, and an unfinished save is finished when the window is first activated. A collector run that bypasses that path would get none of this.

So I route it through the same save path, probably a helper in the save file that I'll call EjecutaGuardado, with a description of the collector documents I'll call GuardadoMovimiento::Documentos(comun, partidas). It returns whether the save succeeded, and only then do I show kProcesoTerminado. I pass false for its two flags. I still need to check how the helper reports errors, since the local try/catch goes away, and what those flags mean. A test should kill the run mid-write and confirm the next activation completes it or undoes it. It should also confirm that a second copy of the program holding the journal does not leave the run half posted.